platform_file_lock_within, which takes the whole-file lock on a data file within a time limit, exists twice: once for POSIX and once for Windows. Both copies carry the same deadline arithmetic, the same doubling pause between 1 and 16 ms, and the same no-file and timeout handling. Only the single lock attempt really differs. Any fix to the waiting logic has to be made twice and could drift. The wait should be written once for every system, and callers should see exactly the same results and errno values as today.

Today each system's file has its own full platform_file_lock_within. Each one rejects PLATFORM_NO_FILE with EBADF and computes a deadline from platform_monotonic_ms. It then loops: try the lock without waiting, sleep for the smaller of the current pause and the time left, and double the pause until it reaches LOCK_LONGEST_PAUSE_MS. When the time is up it sets ETIMEDOUT and returns 0. The only system-specific part is the attempt itself. POSIX uses fcntl F_SETLK, retries on EINTR, and treats EACCES or EAGAIN as "held". Windows uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held", and maps anything else through errno_from_win32.

I want each system to export one non-waiting attempt, platform_file_try_lock, that returns 1, 0 or -1. It is declared in a new internal header that only platform files include, so it stays out of the public platform.h. The deadline loop, the pause constants and the PLATFORM_NO_FILE check then move into a file shared by every system. The two per-system copies and their constants go away. I keep the EINTR retry inside the POSIX attempt, so an interrupted call never counts as "held" and never costs a pause. A try-lock hook is better than a blocking lock with a timer because neither fcntl nor LockFileEx offers a portable timed wait.

The shared version must keep the old order: attempt first, then check the deadline. That way a timeout of zero still makes one try. The EBADF check must come before any attempt, since the try functions no longer guard against PLATFORM_NO_FILE. Tests should pin down four cases. A free file returns 1. A file held by another process returns 0 with ETIMEDOUT, after roughly the timeout. PLATFORM_NO_FILE returns -1 with EBADF. A zero timeout on a free file still succeeds.